Searching beside the word in the viewer, whether a headword pattern like "*heid" or "fiets*" or the search field's words in the articles' text, runs on the window's own thread. On a big book the window freezes until the search finishes, and typing more cannot cut an old search short. These searches should run in the background so the window keeps answering, and a newer search should make an older one's answer vanish unseen. When several books are chosen, each book should answer in a block of its own instead of only the current book being searched.

Today the header keeps a TBookIndex m_bookIndex for the current book, and WordFinderBookChanged points it at the new book's IndexFile. ShowPattern converts the typed text to Windows-1252 and calls PatternAnswer, which walks the keys synchronously. The file comment says both searches read the book through the search library "on this thread, as every search does", so the freeze is by design. Nothing allows a search to be dropped once a later one starts.

The books search already has the pieces for worker-side searching. TBookSearcher owns its own TBookHandle, and TAllBooks holds searchers. I want to reuse that: keep the current book as a one-element TAllBooks in a shared_ptr, made lazily, so a worker can hold it alive. The article index moves into TBookSearcher with a mutex, because a worker and another search could otherwise touch it together. I also want the page-making helper renamed to TPatternPage/PatternPage, because TPatternAnswer becomes the worker-side result type (Headwords, Failed) of the new BookSearches.h. A separate thread-local handle inside the window would copy what the searcher already does, so I prefer reusing it.

Staleness uses a generation counter. m_besideSearch increments on each StopBeside and is stored into a shared atomic, m_besideCurrent. A worker compares its number with that atomic before it starts and before its answer is shown. StartBeside stops the old search, marks m_besideRunning, and makes sure the searcher exists. On a book change I stop and reset m_besideBook, so a late answer for the old book shows nothing and the next search opens the new book. SearchingBeside() exposes the running flag, probably for tests and for callers that must wait. ShowPattern now checks LooksLikePattern and a non-null current book first. If the pattern is still invalid, the worker's answer has to report that. With several books chosen, PatternAllBooks and ArticlesAllBooks produce per-book blocks through TBookAnswer's new Listing/Listed fields. The lookup path in LookupPage still builds its page synchronously via PatternPage, and the command-line tool gains PatternAll/FulltextAll.

Tests should pin down four things. A second search started before the first finishes shows only the second's page. A book switch during a search shows nothing from the old book. SearchingBeside turns false once the answer arrives. The multi-book pattern lists only books with matches, in order, and reports books whose keys fail.